When a drawing that was read from a file is saved, whatever the plug-ins added to it goes into the file without a word. That includes their registered application names, their dictionaries under the named-objects dictionary, and the data records inside them. A user who sends the file back to its author cannot know it now carries more than it did.

The first save that writes such additions should say so once, naming the applications and counting the dictionaries and records. It should stay silent afterwards, for drawings made in the program, and for drawings that gained nothing.

Today the save writes every registered application, dictionary and xrecord in the database the same way. It makes no distinction between what came from the file and what a plug-in created since. Nothing in the save's message tells the user that the file now holds things of ours.

I want a function that takes the database and returns a sentence, empty when there is nothing to say. The save path can then join that sentence to its message; where exactly it gets appended still needs a look.

To know what is "added", I compare against what the drawing held when it was read. I think that beats diffing the written output against the source file, which would mean re-reading the original at every save. A database built here has no read state, so the function returns nothing for it. Once a report has been produced, the database remembers that, so later saves stay quiet. Repeating the sentence at each save would only be noise.

The report lists new registered applications by name. It counts new dictionaries and new records separately, so a dictionary holding one xrecord gives 1 and 1.

The test should pin down the whole cycle. First it reads a minimal DXF with one LINE and checks the result is empty before anything is added. Then it adds the registered application ZUREREV4, plus a dictionary ZUREREV under the root holding an xrecord CREE. It checks the exact French sentence: the "application(s) enregistrée(s) ZUREREV4" part, then "1 dictionnaire(s) et 1 enregistrement(s) de données". A second call must return empty ("said once"). Finally, an AcDbDatabase made in the program with just a line must return empty too. Using the exact string also fixes the wording users will read.